Several binding modules (the extract, shards and hmm bindings) each carry their own private copy of the same helper that turns a Python path-like argument into the bytes the core opens. The copies can drift apart. The conversion should live in one place, shared by every module, and behave the same for str, bytes and os.PathLike arguments.

Today the extract binding has an anonymous-namespace path_of that calls os.fspath on the argument and passes the result to zel::bind::path_bytes. The shards and hmm bindings have identical copies. The duplication is the only problem. Behaviour is already consistent, but a fix to one copy could easily miss the others. The shared bind helpers already expose path_bytes and path_object, so the natural home is a new path_argument declared next to them. Its comment will say it accepts str, bytes or os.PathLike and runs os.fspath and then path_bytes. I'm keeping path_bytes as the lower step rather than folding os.fspath into it, because callers may rely on it taking a plain str.

Here I delete the local helper and its now-empty anonymous namespace. Then I route temp_folder, src, trg, links and out through the shared function. The shards and hmm modules get the same treatment. A test should pass each argument as a str, a pathlib.Path and bytes, and get the same files out. A non-path object should still raise the TypeError that os.fspath gives.